Recordings, conversions and split pieces can be written today as MP3, WAV, VOX, RAW, G726, Ogg Vorbis or WMA, but not as FLAC or Opus. Users want a lossless format that is smaller than WAV and a modern lossy format that suits speech and music at low bitrates. Please add FLAC output (16 or 24 bit, with a selectable compression level) and Ogg Opus output (bitrate, and a choice between music and voice tuning). Both should work for recording, for file conversion and in the Audio Converter window, just like the existing formats.

This header declares a Describe function and an Open*Encoder factory for each output format, with a parameter struct for most. The audio file component keeps one parameter set per format, refuses a setting when its description comes back empty, and switches on core::Encoder to open the right encoder. To add FLAC and Opus I follow that same pattern. FlacParams holds rate, channels, bits (16 or 24) and level (0..8). OpusParams holds rate, channels, kbps (6..256 per channel pair) and an application enum. I use an enum for the application rather than a bool so the value reads clearly. The component still takes a bool voip at its interface and maps it to the enum. DescribeFlac and DescribeOpus carry the range checks, so a refused setting gives an empty description like the other formats do.

libopus only codes at 8, 12, 16, 24 or 48 kHz. I would rather resample other input rates on the way in than refuse them. The header records the input rate, so a decoder can report it. FLAC needs no resampling.

Split recording streams pieces to disk, so both encoders must flush steadily. FLAC writes each finished frame as it comes. Opus pages should reach the file within a tenth of a second of sound and close a whole packet each. core::Encoder, EncoderForPath, the "unknown file type" message, the CLI and the converter dialog also need the new entries. The tests should pin down three things: FLAC decoded by ffmpeg equals the captured samples exactly; split pieces joined together rebuild the capture, with Opus lengths exact thanks to pre-skip and padding; and convert plus info round-trip both new extensions.